Several command-line outputs read badly or say too much. On a narrow terminal the line announcing each update step wraps onto extra lines, even though the redrawn progress line is already cut to fit. In the history, a run that updated all five sensor boards pushes its versions out from under the "Versions" heading. `history --instrument <serial>` with no matching record says only that nothing is recorded, without naming the serial that matched nothing. The support report shows full paths under the user's home folder, and those paths carry the login name. The summary row for a board that was not updated is also misaligned.

Today `ReportWriter::progress` is the only place that cuts text to the terminal. It keeps one column free so the cursor never wraps, and ends a cut line with an ellipsis. The line for each step ("Step 1 of 2, Sensor Boards: Keys 12-20 (sensor5)") goes out as a plain line, so at 30 columns it wraps. I want to move the cutting into a private `fitted` helper that both `progress` and a new `fittedLine` share, and probably have the CLI print step lines through `fittedLine`. The plan and the summary must stay whole, because they carry paths and versions the user needs in full. So I am not making every line fit the terminal. The test at 30 columns checks that each step line appears as its first 28 characters plus U+2026 between newlines. It also asserts that the step text is at least as wide as the terminal, so the test cannot pass by accident. It also checks that the plan row for the terminal board still shows its full image path.

The history table pads the boards column to a fixed 24 characters. "sensor5,sensor1,sensor2,sensor3,sensor4" is longer than that, so `arg` does not truncate it but overflows, and every later column on that row shifts right. Raising the fixed width would only move the limit and waste space when one board was updated. Instead `historyTable` measures the widest joined boards value, or the heading if that is wider, and pads both the heading and the rows to it. The test updates sensors and terminal, runs `history`, and checks that both rows' version text starts at the same column as "Versions". It also checks that the five-board cell appears with spaces around it.

For the empty filtered history, `CliTool::history` already has the serial it filtered on. When no records come back and a serial was given, it should say "No update of the instrument with serial number … recorded in …". The unfiltered message stays for the plain case. In `serviceRecord` I add a text-mode run with QX40-999 next to the existing JSON check, and assert only the start of the message, since the history path depends on the machine.

The support report is text that leaves the machine. `SupportReport::text` should pass the finished report through a `withoutHome` step that replaces `QDir::homePath()`, both as given and in native separators, with "~". The edge cases matter here. An empty home or a home equal to the root must not rewrite every slash. A sibling such as /home/alice2 must not become ~2, so the match needs a negative lookahead for word characters, dots and dashes after the home path. The test points HOME and XDG_DATA_HOME into a temporary "home/alice" folder, updates, unplugs and runs `report --wait 0`. It restores both variables before asserting on the report, so a failure there does not leak into later tests. Then it checks that the data folder and log paths start with "~/.local/share/Kelmor/trvloader" and that "alice" appears nowhere.

The `skipMissing` expectation for a board that did not answer has the "not updated" text two columns too far left. That row should use the same column widths as the updated rows, so I correct the expected spacing to match the column where the other rows' version change begins. The code that prints that row probably needs a look so its padding agrees with the others.

Separately, the instance-lock refusal is gaining an application name, and the hidraw test checks the command-line wording. That touches `alreadyRunningText` callers, but not this file. Here I register the two new slots, `historyTableFitsItsBoards` and `reportShowsTheHomeFolderAsTilde`.